Address prefixes created through the VPC address-prefix POST body carry a zone reference, but that zone link has no record table, so it cannot be stored or looked up the way zone links for floating IPs, instances, subnets and similar resources are. Register it too.

This file instantiates record tables for each ZoneLinkOf<TypeName> variant through STRATO_RECORD_TABLE. Today the registered names are AddressPoolPrefixZone, FloatingIPZone, InstanceZone, PublicGatewayZone, ServerZone and SubnetZone, along with any entries beyond the part I'm working in. The request-body type for posting an address prefix to a VPC, PostVpcsVpcIDAddressPrefixesParamsBodyZone, probably uses ZoneLinkOf with that name elsewhere. With no table for it, that zone link has no persistence backing. The narrowest fix is one more STRATO_RECORD_TABLE line for that name. The entries appear to be in alphabetical order, so it goes between InstanceZone and PublicGatewayZone. The schema() template above is generic, so nothing in it needs to change.

I still need to confirm that the code using this zone link refers to exactly the same string, because a typo would quietly produce a different template instantiation. A test should create an address prefix with a zone through the POST body path. It should then check that the zone link round-trips through the record table.